The System port can expand environment strings but cannot read a single environment variable, and it cannot report why a call failed. Callers that need one variable's value, or need to tell a missing variable from an empty one, have nothing to use. Add a GetEnvironmentVariableW-shaped call and a GetLastError to the port. Both the real Windows backend and the simulator should follow kernel32's sizing and not-found rules, so code behaves the same on each.

Win32System forwards each port method to its kernel32 namesake. ExpandEnvironmentStrings already works with a sized wide buffer and fills `expanded` only when the needed length fits. I follow that pattern. I allocate a std::wstring of `size` units and call ::GetEnvironmentVariableW with it. I assign `value` only when the result is below `size`. That covers a found value that fits. It also covers a missing variable with a nonzero size, since the result is 0 and `value` becomes empty, as the port contract says. When the value does not fit, or the size is 0, `value` stays as it was. GetLastError just returns ::GetLastError().

There is a catch. Once the class has a member called GetLastError, the unqualified GetLastError() calls in CreateMutex and CloseHandle resolve to the member and no longer to the Win32 function. So I qualify them as ::GetLastError(). I also qualify SetLastError, to keep the pair consistent. The header and the simulator need the new overrides too. SimSystem keeps a lastError_ field for ERROR_ENVVAR_NOT_FOUND and reads the same environment map, with names folded to one case. The contract tests should check several things: lookup works with any case of the name, and non-ASCII values come back intact; with "12345", sizes 0 and 5 return 6 and leave the value untouched, while size 6 returns 5 and the text; a missing name returns 0, leaves the value empty, and reports ERROR_ENVVAR_NOT_FOUND.